The edit menu has Trim, Start trimmen and Ende trimmen, but it lacks "Automatisch trimmen", which strips quiet lead-in and tail audio using the stored threshold setting. It also lacks "Auto Split...". The batch processor can already list "Automatisch trimmen", so users expect to run the same operation by hand on the open sound. The menu entries should run as one undoable step with a progress dialog, behaving like the other trim commands. "Speicher markierte Region als..." should save the selection the same way as the other save paths, with the same handling of low disk space and failures.

Today the edit command table registers the three manual trim commands, silence commands and the rest, but nothing for automatic trimming or splitting. LEditCommandId has no entries for them either, so I'm adding kAutoTrim at 2013 and kAutoSplit at 2034. TrimEnd and the others already follow a pattern: find the active document, then call FinishTrim with an undo name. The batch table is getting a real run function for command 0 that calls RunAutoTrim(document, threshold, progress). The interactive command should call that same routine, so the menu and the batch give the same result.

AutoTrim will return at once if there is no active document. Otherwise it stops playback and calls BeginEdit with kAutoTrimUndoName. It reads kAutoTrimThreshold from the settings and runs RunAutoTrim inside context.ui.RunWithProgress under kAutoTrimTitle. It calls FinishTrim only when the result is LResult::kDone. One edge case needs a look: on cancel or failure, BeginEdit has already run but FinishTrim has not. I need to check what the frame does with an edit that was opened and never finished. The threshold is a signed int32 read straight from the settings. Any clamping belongs in RunAutoTrim, not in the command. The split command goes into the table as AutoSplitCommand, which lives in edit/auto_split.h. This file only registers it.

SaveSelectionAs currently builds its own WAV save inline: the segment stream, SaveStream with a create lambda, and two different message boxes for kNoSpace and for other failures. I'm moving that into SaveSoundAs in edit/save_sound.h and calling it with SelectedPart, the path and the "wav" format entry. I'm choosing a shared helper over copying the block again because auto split will need to write parts out too. The messages should stay the same as they are now. The old code dereferenced FindFormat("wav") without checking it, and the new call does the same.

For tests, the batch test now expects command 0 with threshold -20 to produce the same audio as a direct RunAutoTrim call, with no reports. A command-level test should check three things. A trimmed document gets one undo step named after kAutoTrimUndoName. A cancelled progress leaves the document unchanged. With no active document the command does nothing. Saving a selection should still produce a WAV with the selection's sample rate and channel count, and should still show the low-space message on kNoSpace.